The image controller's "cancel while recording" test still slows the virtual D: drive through the engine's internal virtual drive admin calls. The other controller tests and the command-line tool are moving to the engine's exported virtual drive functions. This test should do the same, so tests exercise only the public surface.

Today the test builds a `quillden::drive::VirtualTiming` and sets only `close_ms` to 2000 and `flush_ms` to 1000. It leaves blank, format and background-format at whatever the struct defaults to. It then calls `SetVirtualTiming` on `test_support::Backing('D')` and reports a string error. The shared test support now offers `SetTiming(letter, blank, format, close, flush, background_format)`. That helper wraps the exported `DRV_SetVirtualTiming` and asserts `QD_OK`, reporting the engine's own error text. Switching to it removes this test's last tie to the internal API.

The helper takes all five values, so I have to choose the three I never set before. I pass 1500, 1500 and 3000. These are probably the struct's defaults, but I still need to check them against the definition so the timing really stays the same. Close and flush stay at 2000 and 1000, and the long close is what keeps the cancel window open. The helper fails with an assertion, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` and the test stops right there. I also need to check whether anything else in this file still needs the `virtual_admin.h` include before I drop it. The test should keep pinning down that a cancel during recording ends the disc.